The receive side of an RPC connection is a bare struct of fields inside the connection class. The connection touches its buffer, frame walker, budget share, held-back chunk and flags directly from many places. The rules that tie these fields together (the unfinished count matches the buffer, the budget counts what was read, a held-back read asks for room) are kept by hand at each call site. Pull this state out into its own self-contained unit that owns its rules. Then the connection reads simply, the invariants live in one place, and the receive logic can be tested without a socket.

Today the connection holds a nested Incoming struct with these members: an RpcByteQueue buffer, an RpcFrameWalker, an RpcRequestShare, the atomics overBudget, roomWanted, unfinished and maxBody, a heldBack string, an RpcRateWindow and RpcUploads. It is marked mutable because the walker caches the front frame for const queries. The connection code updates these fields directly. receive's keep lambda does most of it. It asks the share for room. If there is none, it copies the chunk into heldBack unless the chunk already is heldBack, and raises roomWanted. If there is room, it restarts the rate window when the buffer was empty, appends the chunk, adds the count to the window and calls noteUnfinished. setBudget flips overBudget when bind fails. checkInvariants restates the same three coupling rules by reaching into the fields. The coupling is spread across the class, and every new path has to remember all of it.

I'll move this into a class, RpcReceiveSide, in its own header, which replaces the RpcFrames include. It gets a narrow interface. setMaxBody, isOverBudget, needsRoom and getUnfinishedBytes become one-line forwards from the connection. isOverBudget still combines with link.displaced, because displacement is connection state. setBudget delegates entirely. keep takes a string_view and the clock and returns whether the bytes were accepted. The connection still maps a refusal to kNoBufferSpace and keeps calling markPeerProgress when no reply waits, because those concern the socket and the reply side, not the receive side. For invariants, the class offers brokenRule(displaced), which returns the text of the first broken rule or null. checkInvariants keeps its single expect/abort path, so the report format does not change. kNamedBodyBytes moves with the class, and the dropWholeRequests comment now refers to it there.

I'm not making the connection a friend of the struct, and I'm not adding a set of small helper methods to Incoming in place. Either choice would leave the fields reachable and keep the rules unenforced. Any code that names RpcConnection::kNamedBodyBytes elsewhere needs a look, since that constant leaves the connection. The codec exception guard also has to move out of the connection's anonymous namespace into the protocol header as RpcGuarded, with a logging function behind it. The receive side probably runs guarded codec steps of its own and can no longer reach a helper that is file-local. The log text stays the same.

Edge cases. A keep call on the held-back chunk itself must not copy the chunk over itself; the old code checked the pointer for this. The new class must handle the same case, probably by comparing the data pointers or by taking the held-back path separately. Clearing heldBack and roomWanted after a later success must happen together, or brokenRule will fire. When the connection gives way, readBytes must go to zero while the buffer may not, which is why brokenRule needs the displaced flag. A bind failure must still leave the side over budget.

Tests should drive the class directly. A refused keep leaves needsRoom true and the bytes held. Retrying the held-back bytes after room appears appends them once and clears the request for room. getUnfinishedBytes tracks the buffer size. The rate window restarts only when a read lands on an empty buffer. brokenRule returns null across these sequences. Existing connection tests should pass unchanged.